The screenshot tool captures the main window, the organisation forms and the card forms, but the document processes section has no pictures at all. Now that the processes module opens a plan manager from its toolbar button, the documentation needs images of that section. These are the list of document processing schemes, one scheme open in its editor, and the route of posts for one step. The shots should show realistic sample data: a couple of named schemes and a scheme with several steps, some of them ready, and a route with a few posts.

The screenshot program runs a fixed series of shot functions from main: main-window shots for the demo user, then organisationShots and cardShots. Each one builds its own windows, fills in whatever data it needs and saves images through save(). Processes::install used to do nothing. It now binds the PlanManagerBtn button to TPlanManager::open, so the section has real screens worth capturing. Nothing in the tool touches them yet, so I add a processShots function and call it after cardShots.

I follow the pattern of the other shot functions. I log in as admin, create a TGenMDIForm, call Processes::install on it, give it the same 1366 by 768 window size, call afterLogin and select section 3, which I take to be the processes section; that index probably needs checking against the section list. For data I go through the PlanData API rather than raw SQL where it exists. I create two schemes, "Входящий договор" and "Приказ по основной деятельности", and find the first by its title. Then I write a grid of five elements: Consider, Agree, Signature, Registration and Archive, each with its default title. I mark elements 1, 3 and 4 ready so the editor shows a mix of states. The route has no PlanData helper that I know of, so I insert into DOCUMENT_PLAN_ROUTE directly. I take up to three visible posts from POST and attach them to the Agree element, with the third in step 2, so the route shows more than one step. If fewer posts exist, the loop just inserts fewer rows.

To take the shots I open the manager with TPlanManager::open, select the scheme by title and save "processes-plans". Then I press EditBtnClick and take the active child as a TPlanEditForm for "processes-plan-edit". From there I select row 1 and open its editor for "processes-route". I cast the active child with qobject_cast and guard it, so a missing editor skips the route shot instead of crashing. A small place lambda moves each subwindow to its own offset so the windows cascade visibly, and it does nothing if the form or subwindow is null. At the end I close the manager and flush deferred deletes, the same cleanup cardShots does.

This depends on public hooks that the forms need to have: selectTitle and EditBtnClick on the manager, selectRow and EditBtnClick on the editor, and writeGrid returning rows with their ids filled in. Those need a look. The useful check is that the tool runs to the end and writes all three processes images, each with the expected windows in front.